Several test sources, and at least one source file, no longer match the project's clang-format style. Continuation lines in the data-driven test rows are hand-aligned under opening braces or stream operators, where the formatter wants its own indentation and line breaking. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output without changing any test row, expected value or behaviour, so that the check passes and later edits stay clean.

In this test file, `title_data` and `hasVideo_data` build their rows with `QTest::addRow` and stream in `QVariantMap` or `QVariantList` initializers. In the rows that span several lines, the second entry of the map or list is aligned under the first brace, and the expected value is aligned under the `<<` chain. That is hand alignment, and the formatter's configuration probably uses a fixed continuation indent instead, so it wants those lines moved. The same mismatch appears in the playlist resolver test, the end-diagnosis test, the spare-handle test, and one `if` condition in `EndDiagnosis::judge`.

I plan to run the formatter and accept its output rather than fix the alignment by hand. Hand fixes would drift from the tool again. The goal is for the formatter to leave these files untouched next time, so only its own output counts.

One row looks odd after formatting. "ICY over title" has a trailing comma inside its first inner brace, after `s("File")`, and the formatter then spreads that pair over several lines. Dropping the comma would give a neater result, but that is an edit to content, and I want this pass to change whitespace only. I am leaving the comma in place. The "GBK bytes" row has its byte literal and expected string moved into a new layout, but both must stay exactly as they are. I will check that those characters, and the Chinese expected string, come through untouched. Some rows in the other tests gain line breaks and some lose them. That is expected and harmless.

No new test is needed. Every row name, column value and expected result should be the same as before, so the data-driven tests should pass exactly as they do now. What should hold afterwards is that the formatter, run over these files, makes no further changes, and that the test suite still builds and passes.